When the ZFile header is not picked up, ConfigSettings still builds, but its destructor quietly does nothing. The ZFile objects held in segmentFileMap then leak. ZFile should be a hard dependency, so a missing header fails the build loudly and the files are always freed.

Right now the ZFile include is wrapped in a __has_include check, and VORPEX_HAVE_ZFILE is defined only when the header is found. The whole body of ~ConfigSettings sits under that macro. It collects every ZFile pointer from segmentFileMap into a std::set so that a file listed under more than one segment is deleted only once. If the include path is wrong or the header moves, the file still compiles and the destructor turns empty, and every ZFile it owns is leaked with no warning. I'd rather have a hard error, because this class clearly depends on ZFile.

I'll include "core/ZFile.h" unconditionally, drop the macro, and keep the dedup-and-delete loop as it is. I should search the project for any other use of VORPEX_HAVE_ZFILE and remove it too, or it will just read as undefined. A test should fill segmentFileMap with the same ZFile under two segments and check that destroying the object frees it exactly once, with no double delete and no leak under a leak checker.